When the tool cannot write to standard output, for example because the disk is full or the reader of a pipe has gone away, it still exits 0 and says nothing. The output is lost silently. It should report this once on standard error. When nothing else failed, it should exit with a distinct status so scripts can tell. Any other failure status should stay as it is.

Today RunCli parses arguments with CLI::App, runs the command and returns its status. Nothing ever checks streams.out after writing to it. A badbit from a full disk or a closed pipe is therefore ignored, and a run whose output vanished reports success. Checking after each write would spread the logic everywhere, and it would tempt code to stop mid-transfer, which must not happen once a flash has begun. Instead I move the current body into an anonymous-namespace RunCommand. RunCli then becomes a thin wrapper: it runs RunCommand, flushes streams.out, and tests the stream once. If the stream has failed, it writes one message to streams.err naming kProgram. It upgrades only kExitSuccess, to a new kExitOutputLost of 5. A real failure such as kExitNoDevice keeps its own status.

The header needs the new constant. A unit test should set badbit on out and check four things: the device is still fully written, the status is 5, the message appears, and a missing device still yields kExitNoDevice. A clean stream must produce no message. The binary test's closed-pipe case should now expect status 5, and so should writing to /dev/full.